Pages always come out as Shift-JIS: the character-set line says x-sjis, and the title and background reference are always converted to CP932, even when the text file is UTF-8. Pages should be in the encoding of their text file, with that charset declared and the title and background written to match. Two more problems: a file-system name that is not valid UTF-8 shows as &#xFFFD; instead of its CP932 characters, and a title containing "</title" (in any case) ends the TITLE element early. Titles should otherwise stay unescaped.

Today `pageHead` builds the title from the given title or from "Morlavin - " plus the output path, and pushes it through `platform::utf8ToCp932ForHtml`. It writes the META Content-Type line with a fixed `charset=x-sjis`, and `bodyTag` sends `HTMLBackGround` through the same CP932 conversion. So everything in the head assumes a Shift-JIS page. Bytes that are not valid UTF-8, such as the `\xFF` path in the existing test, come out as `&#xFFFD;`. That loses a name that a Windows archive left in CP932 on the file system.

I'll pass an `Encoding` into `pageHead` and `bodyTag`, and route every program-supplied text through one helper that knows both sides. Valid UTF-8 stays as it is for a UTF-8 page. For a Shift-JIS page it goes through the existing CP932 conversion, which writes numeric references for characters CP932 lacks. Bytes that are not UTF-8 are taken as CP932. A Shift-JIS page copies them unchanged, and a UTF-8 page gets them through `cp932ToUtf8`. The META line chooses between UTF-8 and x-sjis. `bodyTag` defaults to Shift-JIS so its current callers keep compiling. `pageHead` gets the encoding explicitly, because the run has to decide it from the whole file. That choice and the header comment, which still says everything is Shift-JIS, need updating alongside.

For the title I only want to stop a premature close. Fully escaping `<` and `&` is not an option, because titles are deliberately written raw and the existing case "a<b> & c" must keep coming out unchanged. So I look only for "</" followed by "title", compared case-insensitively over ASCII, and replace just that `<` with `&lt;`. The escaping runs after the encoding conversion. In Shift-JIS neither `<` nor `/` can be a trail byte, so the search never matches across a character boundary, and UTF-8 has the same property. A partial "</titl" at the end is shorter than the pattern and is left alone. The bounds check compares the remaining length before indexing.

Edge cases I want covered: a blank title of spaces, which is not empty and so is used as it is. An emoji in a Shift-JIS page, which becomes `&#x1F600;`. A path mixing valid CP932 bytes with a stray `\xFF`, which a Shift-JIS page now copies byte for byte. A CP932 path in a UTF-8 page, which decodes to the UTF-8 kanji. Titles with "</TITLE>", "</title " and "</TiTlE>", plus one in the output path when no title is given, all get escaped, while the `<SCRIPT>` tag next to them and the trailing "</titl" do not. The background reference in a UTF-8 page has to stay UTF-8 rather than be converted.

The tests should pin the exact TITLE line for each of these cases and for both encodings. They should check the META line reads `charset=UTF-8` for a UTF-8 page, and compare `bodyTag` with `kUtf8` against the existing background row. The existing `&#xFFFD;` expectation has to be replaced, because that outcome is now wrong.